When joining split pieces, the error reporting a piece-count mismatch ("the group has %1 pieces, %2 were given") is translated as one fixed string. Languages with several plural forms cannot phrase it correctly. The message should pick its plural form from the number of pieces in the group.

In JoinToStream, the first piece's header is checked with CheckFirstPiece. If its PieceCount is not the same as pieces.size(), the status becomes a Corruption built from Fill(Tr(...)). The arguments are the header's count and the number of pieces given. Tr returns a single translation whatever the numbers are. That is wrong for languages whose noun form depends on the count. Fill only substitutes placeholders into the chosen string, so it cannot fix the grammar afterwards.

I'll switch to the plural-aware TrN, passing the same text as singular and plural msgids. The count is header.PieceCount cast to unsigned long, because "pieces" describes the group's size. The second number could also call for a plural, but one message gets only one plural selector, and the group count governs the noun. A negative PieceCount would wrap when cast. That only picks the plural form, and the printed number still comes from std::to_string. The translation catalogs probably need regenerating so the new plural entry is picked up. A test should check that a mismatched count still yields Corruption with both numbers filled in.